The angle and unit constants the engine uses are collected in a header whose name suggests they only convert input-file units. In practice they are shared physics and geometry constants, used by the PCL geometry code, the cross-section lookups, output writers and tests. Their names do not say what they are. The degree-to-radian factor and the straight angle carry legacy values that have to be kept so results still match, yet nothing marks them as legacy. The thickness factor's name does not say which unit it converts. The wanted outcome is constants whose home and names say plainly what each one is, with every numeric result left unchanged.

This geometry file converts PCL directions into incident and emergent angles. Its local radians() and degrees() helpers multiply or divide by kRadiansPerDegree. The CAICISS offset of 1 degree and the 179-degree scattering angle are built from that same factor. The shown scattering angle is taken from kStraightAngleRad minus either the angle between the two directions or the incident and emergent angles. All of these constants come from the input-units header. Nothing in their names says they hold the engine's legacy values, so someone tidying up could swap in a more exact pi and quietly change every scattering angle.

My plan is to include the units-and-constants header and to use names that state the legacy nature and the unit. That means kLegacyRadiansPerDegree and kLegacyStraightAngle_rad here. Elsewhere, kAtomsCm2PerInputThickness becomes kAtomsCm2Per1e15AtomsCm2. I rename rather than alias so that no old name survives and every use has to be looked at. An alias would let the old, unclear names live on. The values stay exactly the same. The radians-per-degree conversion, the same-side azimuth test with <= kSameSideAzimuth_deg, the sign flips and the CAICISS override all keep their current behaviour.

The same header swap and renames have to reach every other user. That includes the beam setup, sub-angle scattering, detector reading, the exit-angle warning, PCL reading, output writing, the r33 ratio and table code, the cross-section lookups and the tests. The old header probably goes away once nothing includes it, which a build will confirm. A test should pin down that the CAICISS angles and the shown scattering angle for a known in-plane and out-of-plane geometry come out numerically identical to before. It should also check that the Au/Si fixture's slab thicknesses and angles still reproduce the file's numbers.